Rows in which the server sent a value that could not be read into its column are not handled correctly today. Updates, deletes, refreshes and anchored reads find such a row without the refused value, so they can pick out the wrong row or several rows. Two rows that share an identity but differ in refused values are treated as the same row. A refusal also stays on the row after that column has been written. The wanted outcome is that the refused value, as the server sent it, takes part in finding the row. When it cannot take part, nothing is sent and the read error is reported. Refusals on columns that have just been written are cleared.

Today `_bAddWHERECurrentRecord` builds the condition from `m_pclCurrentRecord` through a `CNARecherche`. `_KeepAnchorServerValues` and `bSetParseNeedUpdate` give the search server values taken from the statement's result set. A row can also carry a read failure, which holds a list of refusals: columns whose server value could not be stored, each with the text as the server sent it. None of these paths uses that text. A refused column therefore enters a WHERE clause with whatever placeholder the record holds, or it is left out. The row might not be found, or an UPDATE or DELETE might hit several rows. `bSetParseNeedUpdate` also skips the saved record entirely when `m_pclStatementSQL` is null, even though the refusals live on the record and not in the result.

The search already accepts per-column server texts through `SetServerValues`. I will reuse that and not add another way to write a literal. I plan one helper, `_bAddRefusedServerValues`, which walks the non-composed columns and looks up `pszGetRefusedText` on the given row. It appends the column and its text to the list, but only if the column is not already listed, so values kept from the result set take priority. The WHERE path passes the row it is matching, and `_bAddWHERELatestRead` hands over its original. The anchor and refresh paths pass the original or saved record and call the helper without reporting.

Some refused values cannot be compared. `CNAExpression::s_bServerValueText` may reject the text. A computed column of a query, where `eGetTypeColonne()` is non-zero and output names are off, compares its expression and not the text. In the WHERE path I treat either case as fatal. A condition without that column could not tell the row apart from others, so no condition is sent. I add the matching refusal's own failure to `m_pclError` once, through the `bResult &&` guard. In the anchor and refresh paths the helper runs without reporting and its result is ignored: a missing value there only narrows the search less. An allocation failure from `emplace_back` becomes `_bNoMemory` when reporting and a plain 0 otherwise.

Identity also has to include refusals. `bEqualStmtOriginalRecordId` will additionally require `CNAReadFailure::s_bSameRefusals` on both read failures. The record cache's `nGetRecordIndice`, `nSetRecordState` and `bGetAt` change to take the record value in place of its record id, so the cache can see the read failure too. Every caller here, in the delete notification, the saved-position fix-up, `_bSetPositionBySearch` and `bUpdateParsePositionInRecordCache`, switches to passing the record.

After a successful write, the row's refusals are partly stale. `bForgetWrittenRefusals` clears the whole read failure after an INSERT, because every value then comes from us. For other writes it drops the refusal of each column that `_bNeedToUpdate` selects for the given type and flags, and a failed `bDropRefusal` counts as out of memory. The call sites of this function still need wiring in the write paths.

Tests should cover several cases. A row with a refused text column is updated and deleted with that text in the WHERE clause. A refused text that is not a valid server value, or a refused computed column without output names, produces no SQL and reports the stored failure exactly once. A value kept from the result set is not duplicated by the refusal. After an UPDATE only the written column's refusal goes, and after an INSERT all refusals go. Two rows with equal ids but different refusals compare unequal. The cache tests already switch to passing the record value.